The codebase's C++ formatting has drifted from the house style, so running the formatter on the folder-lock code produces churn. Empty braces in places like `struct stat st {}` and empty constructor bodies are written without an inner space. Short switch cases are spread over several lines. Aligned trailing comments and include order are also inconsistent. Bring these files in line with the formatter so future diffs show only real changes.

The folder-lock source writes empty brace initialisers and empty bodies as `{}`. Examples are the `stat` locals in `EntryFor` and `StillNamed`, the `FolderLock` move constructor, and the private `FolderLock(std::shared_ptr<Entry>)` constructor in the header. The formatter wants `{ }` with a space. In `InstanceLock`'s constructor the `Take::Busy` and `Take::Unsupported` cases each take several lines, though they are one-liners that the formatter keeps on a single line. In the `State` enum, the trailing comments are padded into a column, which the formatter no longer does. In the command file the includes are out of alphabetical order, and its command table has lambdas laid out by hand, which the formatter reflows. I am taking the formatter's output as the standard rather than tweaking the config to match the existing code, so that the style is enforced mechanically from here on.

None of this should alter behaviour. The `Busy` case still sets `InUse` and breaks to the `::close(fd)`. `Unsupported` still falls to the close without changing state. Reordering the includes could in principle expose a missing include in a header, so the project needs a full build afterwards. No new test is needed: the existing lock and command tests passing unchanged is the check.